The program always starts in Czech, and a user cannot pick a different interface language. I want a way to switch between Czech and English from the chart's right-click menu, and the choice should be remembered for the next start. Non-Czech users need it.

At startup, main calls applyLanguage(Language::Czech) unconditionally, so Qt's dialogs and the form's texts are always Czech. The chart's context menu only carries the export commands that MeasurementExport puts on Plot. The chart already serves as the menu users right-click, so I'll put a language submenu there, "Jazyk / Language", below a separator. It goes after the export commands so their order stays as it is. TForm1 gets a LanguageMenu member, created after Export, and its menuAction goes on Plot. Both entry points read Settings().language() before the form exists, so the first texts are already in the chosen language.

Settings now get written, so the test main has to point QSettings' IniFormat user and system paths at a temporary folder, or a test could change the user's real language. The export test should now expect five entries: the three export actions, then a separator, then an action that has a menu. All of them should be enabled.